In the fuzz harness, the tracker's pump keeps calling read_packet after the fuzz input runs dry. Each of these calls only waits out a read time-out, and that wastes fuzzing time. The loop should stop when no bytes are left for a poll, except where the tracker still has to act on a fresh report.

Today the lambda passed to dulo_emu::fuzz_pump checks only for dulo_TRACKER_FAIL before calling t->read_packet(). Once the fd is drained, read_packet has nothing to answer its poll with, so it just waits. The time scale is already turned down to 1e-4, but the comment notes the line's real-time floor still applies, so these empty waits add up. I'll capture fd in the lambda and return 0 early when dulo_emu::bytes_waiting(fd) is zero. I'm gating this on the tracker being in dulo_TRACKER_SYNCING with !t->just_reported rather than on byte count alone. In the other states, or right after a report, a read probably still moves the state machine forward without needing input, and I don't want to cut that off.

A sibling harness gets the same bytes_waiting guard, but unconditionally, since it already bails out on any state other than syncing. A test should feed a short input and check two things: the pump ends promptly once the input is consumed, and a report queued on the last byte is still sent.